The checksum job pool starts a new worker thread every time work is added, until it reaches the thread limit. It does this even when an existing worker is idle and could take the new item. A few small files can therefore spin up the full thread count for nothing. Threads should only be started when queued work exceeds what the idle workers can take, still capped at the requested number.

Right now `Add` pushes the work onto `FQueue` and, while `FWorkers.size() < FThreads`, starts another worker. It never checks whether a thread is already parked on `FWorkReady` waiting for work. Threads wait in two places: `Worker()` and `TakeWork` when `Wait` is true. I'll keep a count `FIdle` under `FLock`. It goes up just before each of those waits and down once the wait returns. In `Add`, which already holds `FLock`, a new worker then starts only when `FQueue.size() > FIdle`, meaning the queue holds more items than idle threads could claim. Since the counter is read and changed only under the mutex, the comparison is consistent. A waiter that has been notified but hasn't woken yet still counts as idle, so at worst we start one thread late, never one too many.

`FIdle` has to be declared and set to zero in the header and constructor. I should also check that stopping doesn't depend on it. A test should queue several items slowly, one at a time, with a high thread limit and confirm the worker count stays low. It should also queue a burst and confirm the count still grows up to `FThreads`.